Two tests for the accumulate tab, the one where Cancel stops generation between whole orders and the one where closing during a run waits for whole orders, each repeat the same setup. It creates a number of pending one-line orders for the first company on the test day, opens the tab, sets both dates to that day and searches. The copies make the tests longer and let them drift apart. The setup should be written once and shared, and the tests should check exactly what they check today.

Today, in the tests that exercise a long run, each test body starts with a loop over i from 1 to its order count (600 in the cancel test, 300 in the close test). Each pass calls e.pedido with e.empresa(1), an empty string, the index, dia and a single line {"P1", 1, 1}. Then come abre(), fechas(dia, dia) and busca(). Only the count differs between the two copies. The fixture already has small helpers such as fechas, esperaFin and campo, so a protected helper that takes the count belongs next to them. It keeps the fixture consistent with that style. The repeated steps that answer the duplicate question in the upload tests are getting a similar helper.

I name the helper for what it builds: n pending one-line orders in the first company, found by a search of their day. I keep the order of the calls exactly as it is now. The orders must exist before abre(), because the tab probably reads state when it opens, and the search must run after the dates are set. The loop keeps its 1-based indices so the order numbers stay the same. Each test keeps its own constexpr count, because cancelling and closing mid-run need different volumes to keep the tab busy long enough. The helper does not assert anything, so each test still does its own checks, such as reading txtFolio and checking tab->ocupado().

Nothing in behaviour should change, so no new test is needed. The two existing tests are the check: they should still pass with the same counts. Other tests in this file that build orders differently, with several lines or other companies, stay as they are.